A move whose source cannot be removed, for example because the source is immutable while its folder is not, can lose the source's AppleDouble companion (the "._" file) even though the move fails and the source stays where it was. When a copy is taken back, the rollback can also delete a companion that belongs to an existing destination entry rather than to the copy. Separately, a file without a companion that replaces one with a companion must not end up beside the old companion, whether a crash interrupts the operation or the same call is made again. Failed or interrupted moves and copies should leave every entry together with its own companion.

Right now `FileHandler::removeFile` retries the removal and then, whatever the result, removes the companion of the path whenever one exists. That is how a removal is supposed to work when the caller wants both gone. It is the wrong behaviour when the file cannot be removed. A move between drives copies the source, then removes it, and takes the copy back if that removal fails. If the source is immutable, the file stays but its "._" companion is already gone. So the failed move still loses data, and the source no longer matches its original state.

The rollback in `copyCompanion` has a similar fault. When the companion cannot be copied, it calls `remove(resultPath, true)`, and for a file that also removes whatever sits at the companion's name beside `resultPath`. That companion is not this copy's. It may be the companion of the old destination entry. Taking back a copy should remove the copy and nothing else.

One option is to stop `removeFile` from touching the companion at all. But `remove` is the public entry point, and callers who ask for a file to go expect its companion to go with it, even when the file itself stays. So I will keep that meaning in `remove` and `removeFile` and add a separate path, `removeEntry(path, withCompanion)`, backed by `removeFileAttempts`, which does only the retried unlink. A folder's removal never takes the companion in either case, as before. A move's source is then removed without its companion, and the companion goes only once the source has. A copy taken back beside a companion that is not its own is removed alone. While I am at it, I can fold the repeated "is not a companion name and has an existing companion" check into a `HasCompanion` helper next to `CompanionOf`. That also tidies `removeDotUnderscore` and `copyCompanion`.

The other invariant concerns a replacement file without a companion. The old destination's companion must not survive beside the new file. That holds after a crash at any step and after the same call is made again to finish. Folders are different: removing a folder never takes its companion, so an old companion staying beside a new folder with none matches plain removal. I will check the replace path to see where the old companion is set aside or dropped for a file. That is probably on the code path that handles a source with no companion, which the current crash cases never exercise, because every case writes a source companion.

For tests, I want a table-driven case with the source made immutable through a small Linux helper that sets `FS_IMMUTABLE_FL` and clears it again when the scope ends. It should assert that the helper actually took effect. The table covers a file and a folder, on one drive and across drives, and a destination folder that either holds an old entry with a companion or nothing. `rename` must return false. The source tree, companion included, must be unchanged, and the destination tree must equal its earlier snapshot, so no source companion is left beside the old entry.

The crash test gains three cases without a source companion: a copy, a move, and a move across drives, all of a file. Both after the crash and after the repeated call, it checks that the new file is never in place while the target's companion still holds the old fork data.